Saving a configuration file fails outright in a shared folder where a user may rewrite an existing file but may not create new files beside it. When a save fails, the caller only learns "false" and cannot tell the person why. Saves should work there, and failures should carry the system's reason.

Today WriteConfigFile refuses empty names, bad counts and read-only targets. It then writes through QSaveFile, which creates a temporary file next to the target and renames it over the target. In a folder that does not allow new files, open fails even though the target itself is writable. Every failure comes back as a bare false. The caller, probably the backup step before a device write, can only show a generic message or the folder name.

I'll turn on QSaveFile's direct-write fallback, so such a target is rewritten in place. I'm keeping QSaveFile rather than switching to a plain QFile, because a plain QFile would lose the whole-file replacement everywhere else. I'll add an optional QString *reason that defaults to null, so existing callers keep compiling. On the read-only refusal it gets strerror(EACCES). On open, write and commit failures it gets QSaveFile::errorString(). I have to capture that string before cancelWriting, since that call may change it. Bad arguments leave an empty reason.

Tests should pin the in-place rewrite and a non-empty reason when the backup folder is blocked. The header comment needs updating to match.